The UTF-8 decoding and encoding of code points exists only as private helpers in one source file. Other code that reads files from other programs now needs it too. These routines should be shared from the text-conversion header, along with a plain yes/no check for whether bytes are valid UTF-8. Invalid input includes overlong forms, surrogates, cut-off sequences and values beyond U+10FFFF.

Right now DecodeUtf8 and AppendUtf8 sit in an anonymous namespace in the file that turns lists into UTF-8 (AsUtf8). Windows1252ToUtf8 has its own copy of the encoder, which only goes up to three bytes. That is enough for Windows-1252, but it is still duplication. I'll move both helpers next to the Windows-1252 conversions and declare them in the header. Windows1252ToUtf8 then just calls AppendUtf8. I'll factor the per-character decoding into a private NextCodePoint. DecodeUtf8 collects the code points, and IsUtf8 only walks the bytes, skipping ASCII quickly, without building a u32string. A caller that only wants to know whether a file is UTF-8 pays nothing for collecting the code points.

The rejection rules must stay exactly as they are: overlong forms for each length, D800–DFFF, anything above 10FFFF, a missing continuation byte, and a sequence cut short at the end. The old copies in the list file have to go, or they would clash with the shared ones. That file probably needs the header included.

A test should check IsUtf8 against DecodeUtf8 on valid text and on each kind of bad text, including the empty string and a four-byte emoji. It should also check that re-encoding with AppendUtf8 gives back the original bytes.